Two gaps in the pointer scheme commands. First, when a scheme's install.inf names a file that is really a symbolic link (for example one pointing outside the scheme's folder), the command follows it and reads whatever it points to. It should refuse, and say the entry is not a file of the scheme's folder. Second, windows-scheme with a theme path ending in a slash, such as "themes/Good/", and no name in index.theme, does not name the scheme after the folder. It should name it "Good".

In XcursorThemeCommand::readScheme each inf entry is resolved and checked to be in the scheme's folder. A symlink sitting in the folder passes that check because only its own path is looked at, so the program then reads its target. I'll check fs::symlink_status after the folder check and require a regular file. symlink_status, unlike status, does not follow the link, so links are refused, and so are directories and devices. The failure goes through ReportFailure with the role's registry name and the path, saying it "is not a file of the scheme's folder". The test fixture gets a link, scheme/link.cur pointing at ../outside.cur. A table case then expects exit 1 and that message.

In WindowsSchemeCommand::run, the fallback name takes the filename of the lexically normalised path. For "themes/Good/" that filename is empty. The second fallback then uses fs::absolute, which keeps the trailing slash, so it is empty as well, and the name stays empty. I'll replace both steps with one. Make the path absolute and normalise it. If it has no filename, step to the parent, then take the filename. This also covers "." and "..", which normalisation folds into real folder names, so the special-casing goes away.

The WindowsScheme test should pin this down. It deletes themes/Good/index.theme so that no name comes from the theme. It then runs with a trailing slash, and reads out/install.inf to assert SCHEME_NAME = "Good" instead of only checking that the file exists. A filesystem root would still give an empty name; whether that needs handling is probably a separate question.